The end-to-end training-flight tests close the game by re-sending a window close request every 3 seconds. They never check that the game actually answers the request and exits. A close that goes unanswered should be detected, given a bounded time to end, and reported clearly. The driver should handle this the same way the other game-run tests do.

Right now `endFlightAndClose` waits until more than three seconds have passed since `lastAction`, then calls `x_.requestClose(window)` and returns true. It repeats this for as long as it is called. Nothing records whether the program responded. Once the window disappears, `look` returns early because `findWindowOfProcess` fails, so the driver stops acting without ever learning whether the process ended on its own. I want to reuse the shared `CloseRequest` helper that the road test now uses. That test gives the program 10 s to end after the request and can report an unanswered close. Reusing it is better than keeping a hand-rolled resend timer in each test.

For this, the driver needs the pid when it closes, so `look` stores it in `pid_`. Once a close has been sent, `look` only steps the request and returns false. This matters because the window may already be gone. The first request waits until 300 ms have passed since the last action, so the Escape that ended the flight has time to settle. After that, every call steps the helper. The tests should assert that the close did not go unanswered, as the road test does.